The shared test fixture for the budget and relationship export files is named after a numeric file range, "8a14". That name says nothing about what the fixture covers. It should get a descriptive name. The ReceitaPrevista test should also check at compile time that the January command includes the deduction code, so the two SQL fragments cannot drift apart unnoticed.

Today the ReceitaPrevista test includes TesteArquivos8a14.h and aliases ReceitaPrevistaTest to TesteArquivos8a14. The fixture header is being renamed to TesteOrcamentoERelacionamentos, which describes budget and relationship files instead of a file number range. This test has to follow the new header name and class name, and so do the sibling tests (Decretos, the Relacionamento* tests) and the Casos subclass. The runtime tests here need no change. The demonstration run that expects NenhumaInformacao for file 12 keeps its behaviour.

I also want a guard that costs nothing at runtime. The January query sql::kReceitaPrevistaDepoisJaneiro has to contain the deduction code sql::kCodigoDeducao. Since both are constexpr views, a static_assert that checks find() is not npos on vista() breaks the build if someone edits one fragment and not the other. That is stronger than a runtime test, which only fails when someone runs it. This probably requires both constants to be exposed in the sql namespace through the ReceitaPrevista header, which I still need to check.